The broker client tests wait for a connection through a small private helper that wraps QTest::qWaitFor and reports only true or false. When the client never connects, the test fails with a bare QVERIFY failure on the helper's result, which says little about what went wrong. The helper also duplicates something Qt's test library already provides. The tests should wait for the connection using the standard Qt test idiom, so that failures are reported consistently and the test file carries less custom scaffolding.

Right now the test file defines waitConnected, which polls client.isConnected() through QTest::qWaitFor with a default timeout of 5000 ms and returns a bool. The callers wrap it in QVERIFY. Those are in publishing, in reconnects (twice, once after the initial start and once after the broker is recreated on the same port, where 5000 is passed explicitly), and in destructionIsQuick when the client is not meant to hang. Other waits in the file already use QTRY_COMPARE, so this helper is the odd one out.

I want to replace each call with QTRY_VERIFY on the connection state directly and then delete the helper. QTRY_VERIFY polls the expression while spinning the event loop, and on a timeout it reports the expression that failed. That is clearer than a generic false from a helper. I could keep the helper and give it a better message, but that is custom code doing what the macro already does. The explicit 5000 in reconnects matches the helper's own default, so nothing special is lost there. QTRY_VERIFY uses Qt's default timeout, which I believe is also 5 seconds. If a longer wait turns out to be needed after a broker restart, QTRY_VERIFY_WITH_TIMEOUT is available.

In destructionIsQuick the client is held by pointer, so the expression becomes client->isConnected(). No other code in the file should still reference the helper, but I will check before deleting it. The test behaviour itself stays the same. Each test still has to connect within the timeout before it moves on to round trips or to timing destruction.